The auth screen's scroll area shows an opaque, page-coloured background behind its content instead of the transparent backdrop it is meant to have. Calling setAutoFillBackground(false) on the page widget does not seem to take effect. The page should stay see-through so the screen's intended background shows.

In the AuthScaffold constructor I create the page widget, turn off its auto-fill background, lay it out, and only then hand it to _scroll with setWidget. The scroll area's viewport already has auto-fill off, and the stylesheet makes the QScrollArea transparent. Even so, the page paints an opaque fill. The reason is that QScrollArea::setWidget turns autoFillBackground back on for the widget it receives. Because my earlier call runs before that, setWidget simply undoes it.

The simplest fix is to move the setAutoFillBackground(false) call so it comes after setWidget, with a short comment saying why the order matters. Otherwise someone will probably move it back. A stylesheet rule for the page would also work, but it is heavier and could cascade. The same ordering bug appears in several other scroll areas in the codebase, so I am fixing those in the same way. A test should grab the screen and check that a pixel in the page's empty area shows the parent's background rather than the palette's window colour.